When a response ends, its last bytes and the end-of-stream go out as separate small packets. The last piece of an answer and the close of sending should leave together in one packet, with no added delay before the client sees the end.

Today SendResponse passes `more_follows` to SendWithin only when bytes remain beyond the current chunk. So the final chunk goes out without MSG_MORE on Linux and leaves at once. The shutdown that CloseConnection sends right after it then goes out as a separate packet. The fix is to pass true for every chunk, because even the last one is followed by something: the end of stream. I prefer this to adding a combined send-and-shutdown call. It keeps the platform interface unchanged, and the kernel flushes corked data on shutdown.

The header comment on SendWithin should say that a shutdown of sending also counts as "what follows". It should also warn that corked bytes wait up to 200 ms, so a caller must follow promptly. CloseConnection probably does, but I still need to confirm it runs without waiting on anything. Windows ignores the flag. A test should check that the last bytes and the FIN reach the client together and without the 200 ms stall.